The helper for reading a file's raw bytes is only reachable from inside the blobs test fixture. Tests that don't derive from the fixture, such as plain TEST cases or helper code in the same testing namespace, cannot use it and end up duplicating it.

Right now ReadFile is a protected static member of BlobsFixture. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Being a protected member, it can only be reached from the fixture or from TEST_F cases. Other code in quernhold::blobs::testing, and probably some test files that don't use the fixture, want the same byte-exact read. Keeping a private copy in each place would be wasteful.

I'm moving it to namespace scope as an inline free function, placed just before the fixture class. That way existing TEST_F callers that write ReadFile(...) with no qualifier still resolve through the enclosing namespace, and because it's inline, including the header from several translation units causes no ODR problems. The member's body is kept exactly, so its current semantics carry over unchanged, including returning an empty string when the file can't be opened. I'm not adding an error path because that would change existing behaviour. The fixture's write helper can stay where it is, since nothing outside needs it. I still need to check other test files for their own local ReadFile that might now collide with this one or become ambiguous. A test that calls ReadFile from outside the fixture on a file written with embedded NUL bytes would confirm the binary round trip.